Tests of the main component cannot reach the cue table. The layout now builds a real table widget, and the main component keeps a reference to it. A test accessor for that table is wanted so that tests can check the table's selection, key handling and rows.

The test helper class exposes the main component's pieces through small const accessors. Examples are pluginUI(), mainMenu(), dialogWindow() and the labels, each reading a field through mc. The layout now builds "TableList" entries as OrvTableList widgets. The main component gains an eventTable pointer, described as "in the layout", and an installEventTable() start-up step that finds the table and listens to its keys and selection. The helper has no way to hand that pointer to a test. I am adding an eventTable() accessor beside mainMenu(), since both are raw pointers into the layout. A test can then drive the real widget, which is better than reaching into the component through a friend.

While I am here, I am moving setProjectModified down next to setElapsedSeconds. That groups the state setters together and leaves the accessor block read-only. Its behaviour stays the same. The pointer is probably null if the layout has no table, so tests should assert that it is non-null first. Tests should then check that selecting a row on the table reflects into getSelectedEventRows(), and that a delete key on a row reaches eventTableDeleteKey.